Receipts can currently lead an uninstall to remove too much. If a receipt's destination names a whole kind folder or category folder, removing by archive title takes everything inside it, including templates from other archives and the user's own files. The same happens if the receipts folder, or a single receipt inside it, has been replaced by a link: receipts are then read, rewritten and deleted wherever that link points. Such receipts should be rejected, and a linked receipts folder should be neither read nor written, so removal only touches what an install actually placed.

Today `Receipt::fromJson` checks only that a destination is a relative path that stays below the root and does not start with a dot. `Titles.localized` or `Titles.localized/ZT A` pass that check, yet removal by archive title treats the destination as the template folder to take away. I want a destination to have at least three "/"-separated parts, with the first part equal to one of `TemplateType::kindFolder(type)` for types 1 through 4. That excludes kind and category folders and anything outside the kind folders, such as `Pictures/ZT A/LT_X`. I check only depth for the category part, not its name, because the rule only has to stop a receipt from naming something shallower than a template.

`Receipt::paths` builds a `QDir` on root plus `folderName()` and lists `*.json` with `QDir::Files`. That follows links both for the folder and for each entry. I could resolve the canonical path and compare it, but that still reads through the link. An `lstat` on the folder entry itself answers the real question, which is whether this is a directory of our own. I'm putting that in a static `folderIsOwn`. A missing folder (`ENOENT`) must count as our own, or the first install could never create it. Any other `lstat` failure, or a non-directory such as a symlink, counts as not our own. `paths` returns nothing in that case, and the listing adds `QDir::NoSymLinks` so a linked receipt file is skipped too.

The writer must make the same check. `writeRecord` will skip writing and log a warning when the folder is not our own, rather than fail the install. Verify should also report receipts that can no longer be read, since the templates they cover cannot be checked. Tests need rows rejecting a kind folder, a category folder and a destination outside the kind folders. They also need a case where a linked receipts folder is never written through.